The serial port handler tests lean on wall-clock pauses. Several of them run the main queue for a fixed time. The teardown runs it for a short fixed time and hopes the close report has arrived by then. One test sleeps in a loop for up to half a second, watching a use count, and carries on whether or not the condition ever held. This makes the tests slow, and when they go wrong they can pass for the wrong reason. The tests should wait on real conditions and fail loudly when those never come. They should also use the shared fixture helpers the same way the other suites do.

Right now the handler fixture has a `pumpUntil` that does nothing but forward to `pump` with the same time-out. The tests call it throughout. They also call `queue_->runFor` directly for the "nothing more happens" checks after a write or a pull-out. The registry tests already use `pumpFor` for that. Having both names for one idea is noise, so I want every handler and upload test to call `pump` and `pumpFor` directly, and I want to drop `pumpUntil` from the fixture. Where a test pumps for a fixed time only to show that nothing else arrives, I'll add a short comment saying so. That way the fixed wait reads as deliberate.

The weak spot is `HandlerLetGoByItsOwnerHearsNothingMore`. After the pull-out it loops with `sleep_for(1ms)` for up to 500ms, waiting for the port to be closed and for `handler_.use_count() > 1`. It treats the extra count as the pool holding the handler. If that never happens, the loop just ends and the test goes on. It then resets the handler, runs the queue for 200ms, and checks that `closed_` is still 0. That check passes trivially if the close report was never posted. So the test can be green without having exercised anything. What I really care about is that the close report is sitting on the main queue, not yet run, at the moment the owner lets go.

My plan is to use `waitUntil` from the platform testing wait header for this. I'll wait until `!port->isOpen()` and the main queue has a task queued, and I'll assert on the result with a message that the close was not reported. Then I reset the handler, check that the weak pointer has expired, and run `queue_->runPending()` instead of a timed run. Running only what is already queued is enough, because the report is known to be queued, and it costs no wall-clock time. I need to check that `queuedTaskCount` and `runPending` on the queue do what their names say. I also need to check that a queued task counts only tasks waiting for the main thread, and not ones the pool is still running. I considered keeping the use-count test, but it says nothing about where the hold comes from. The queued task is the thing the test's comment actually describes, so I'll reword that comment to match.

Teardown has the same flaw in a milder form. It closes the port, pumps until the port is not open, drops the handler and device, and then runs the queue for 20ms. If the close report is slower than that, it lands in the next test or goes unreported. I'll note `closed_` before closing and pump until the port is closed and `closed_` has gone past that value. Then the trailing timed run is no longer needed, and the device only goes away after the close has been reported.

For tidiness, the test files move into `valmor::test`. That removes the `test::` prefixes on `HandlerFixture`, `PtyDevice` and the hot-plug helpers, along with the list of using-declarations in the registry test. The registry test fixture also gets renamed so it groups with the other device registry tests. With the sleep loop gone, the `<thread>` include has no use left.

What the tests should pin down stays the same. The greeting is a single line feed, writes are exact, the close is logged and reported, and a pulled-out or let-go port reports nothing further. On top of that, the let-go-handler test should now fail when the close report never reaches the queue, instead of passing quietly.